In the digit option editor for onC42, only digit 3 is numbered from 1, but digit 0 does not behave as a digit that starts at 0. A digit 0 of 0 should be selected and shown as "0", and picking the first entry should write 0, so that 0x1002 becomes 0x1000. Today digit 0 shows named texts instead, so it is unclear which value is being set. Digit 3 and the unchanged-OK behaviour must keep working as they do now.

Today onC42's digit 0 is handled as a named-options digit. For a value of 0x0102 it shows " 2: Enable load inertia gain judgment (Stantard response mode)", and the list of named options covers that row. That named list probably assumes the same from-1 numbering as digit 3. If so, a digit of 0 has no entry of its own, and choosing the first entry does not write 0. The user cannot tell from the combo whether they are setting 0, 1 or 2.

I will drop the named list for digit 0 so that it falls back to plain numbering from 0, where the entry index equals the digit value. Digit 3 stays the only onC42 digit numbered from 1. Digit 2 keeps its named " 1: Enable automatic tuning model tracking function …" option. I prefer this to adjusting an offset inside a named list. The names for digit 0 do not line up with its real range, and a plain digit cannot be wrong. I still need to check where the per-digit start and name tables live, and confirm that nothing else depends on digit 0 being named.

Tests need to pin several things. For 0x1234, digit 3 must still select entry 0 and show " 1: Rigidity difference 1", and Choose(3, 0) must still return the value unchanged. For the same value, digit 0 must show "4", and Choose(0, 0) must return 0x1230. For 0x1000, digit 0 must select entry 0 and show "0". The row for digit 0 of onC42 comes out of the named-options table. At the dialog level, 0x1002 should show "2". Choosing entry 0 should display "1000", and OK should return 0x1000 marked as changed.